The convert tests carry their own copies of small helpers: reading a whole file, taking its first line, and making a scratch folder named after the process id. Other orvale test files carry near-identical copies that differ in small ways, such as how line ends are treated. I want these tests to use the shared helpers, so files are read, split into lines and placed the same way everywhere.

Today `readAll` reads the file through an `ifstream` with `istreambuf_iterator`. `firstLine` cuts the text at the first `'\r'`, which works only for CR LF files: an LF-only file comes back whole. `SetUp` builds `temp_directory_path()/"orvale-convert-<pid>"`, removes it and recreates it, which is why `unistd.h` is included. The runner header now offers `orvaletest::fileText`, which returns "" for an unreadable file, and `orvaletest::textLines`, which drops CR LF or LF. The other test files already switch to these. So I keep `readAll` and `firstLine` as thin wrappers over the shared helpers rather than editing every call site. `SetUp` will call `testsupport::freshTestFolder("orvale-convert")`, which probably gives the same fresh, empty folder. I still need to check that before relying on it.

One edge case comes with this. `textLines(...).front()` assumes at least one line, where the old cut returned "" for an empty file. I need to confirm that every `firstLine` caller reads a file the tool has just written. The includes shrink to match. The existing conversion tests should still pass unchanged, and they are what pins down the behaviour.